Laying out a text section measures the same characters again and again: each line fit, each width query, and a second layout at the same widths (a table lays its cells out twice) all go back to the canvas. Long paragraphs make this slow. Per-character widths should be measured once and reused until the text, the fonts or the canvas change. Results must stay exactly as they are now.

The section is getting a per-character advance store. Runs are measured once, stored one byte per character, and reused by FitRun and the remembered-layout path. It is dropped when the canvas changes. The font side already calls DropAdvances from FontChanged alongside invalidating FFitCache. What remains is this file's text mutators, which currently only reset FPlaceholdersLen. AppendText, AppendSmallCaps, RemoveMarked (once something was actually removed), AppendClosingSpace and Finish all change BuffS or the run boundaries. Each needs to drop the stored advances, and through that FLastLayout too.

Invalidating on FAdvLen != Len alone is not enough. RemoveMarked can remove characters and AppendText can add them, and the length check only catches the cases where Len ends up different. Even then, a store that happens to match Len would keep advances for characters that have moved. Finish recomputes Len and can reshape breaks, so it has to drop as well. The simplest rule is to drop wherever FPlaceholdersLen is reset, since that already marks every place the buffer changes.

A test should lay out a section, append or remove text, and lay it out again. The line breaks and widths must equal those of a fresh section with the same text, and a second layout with no changes must give identical lines.